Every evaluator of a log-rank request sorts the survival times again, even when the times are bit for bit the same as those an earlier evaluator already sorted. This repeats work across evaluators and across Y variables that share times. The sort should be able to take over an order sorted before, but only when the times match exactly. The result and the zero-time note must be exactly what a fresh sort would give. Different times must still be sorted anew.

Today LOGRANK sorts the times into `order` when `sort_switch` is 0, or when the kept order is empty or does not match `key` or the number of observations. It writes the "zero survival times omitted" note while sorting. The Evaluator's ensure_walk calls LOGRANK only to get the order for prepare_walk, so each new evaluator sorts from scratch. I plan to split the ordering out into a function, order_times, that takes the membership size instead of a membership and returns the number of observations taken. It will also accept an optional earlier order of any Y. Where that earlier order sorted exactly the same times, the new order takes over its observation sequence as it stands. LOGRANK will get the same optional argument. I am not matching on key here. Two Ys with identical times should share the order, so the test has to be on the times themselves.

The subtle case is tied times. An earlier order may place tied observations in a different sequence than a fresh sort would. For the log-rank walk that is harmless, since ties are grouped. So when the times match, the new order should take the earlier `obs` exactly and not re-sort. The new order's `times` must match a fresh sort, and `valid` must be set. The zero-time note must still be written each time, because the sort still happens semantically.

The test swaps two observations that share time 4 in an earlier order. It then checks that the new order reproduces that swapped sequence and still has the fresh times. It also checks that the note is logged once per sort. Then it changes observation 6's time and checks that the result equals a plain fresh sort and no longer equals the earlier order.